Some list screens, such as the staff/departments lists, need a short text field above the list that sets a list-level value, for example a filter or a starting key. Today the list panel cannot show such a field, so these screens cannot be driven from the list. When the user edits the text, the value should be updated and the list refreshed so that a range based on it starts again.

Right now the list panel builds an optional heading, then the table, then the buttons. There is no place to edit a list local. The definition can now carry an optional entry with a prompt, a character count and get/set callbacks, so the panel needs to render it. I'll add a labelled QLineEdit between the heading and the table, expose it through entry(), and hold it in entry_. Its width comes from the character count, and the prompt is set as the field's buddy so the label's accelerator reaches it. I'll also add its height to designSize so the window doesn't clip the rows.

I'll react to editingFinished and not textChanged, so the list doesn't refresh on every keystroke. editingFinished also fires on a focus change with no edit, so I'll keep lastEntry_ and skip set() and forceRefresh() when the text hasn't changed. The initial text comes from get() if it exists. A test should check that leaving an unchanged field causes no refresh, and that an edited value calls set once and then refreshes.